The curses test host program that stands in for a customer form never uses the mouse. That leaves no way to check how the help system behaves when the application underneath has turned on mouse reporting. The host should be able to run with the mouse enabled when asked, and it should report each click on its status line so a test can see where the click landed.

Today the host sets cbreak, noecho and the keypad, then loops over getch. F1 opens help, F2 reports what help returned, arrow keys and resize are named on the status line, printable characters fill a field of at most 40 characters, and F10 exits. It never calls mousemask, so with curses defaults the program probably does not turn on mouse reporting. A test that needs the form to own the mouse has nothing to exercise. I am making mouse use optional through a third argument equal to "mouse", because existing tests run the host with only HELP_DIR and CONTEXT and should see no change. Both BUTTON1_CLICKED and BUTTON1_PRESSED are masked, since curses may deliver either depending on timing. On KEY_MOUSE I call getmouse and write "mouse at y,x" only when it returns OK, so a failed decode leaves the status line as it was. I also need to update the usage comment.

For tests, the new send_bytes in the tmux wrapper can feed raw mouse reports straight to the program. A test should pin down that the host, started with "mouse", shows the clicked row and column after a click report arrives, both with help closed and after help returns. A second test should check that a host started without the argument still handles keys exactly as it does now.